The login page's buttons have only been checked at scale 2. At scale 1, stretched button pictures can show a light line where their pieces meet inside a pixel. We want a documented scale-1 screenshot of the login page with a number typed in and the verify button enabled, so the buttons can be inspected as the window draws them.

The login tests already type into the phone field and write a rendered picture to the docs directory through the existing ExampleLogin test, which produces example-login.png. That picture does not show the window at scale 1. At scale 1 a button at a half-point position with half-point caps can leave a pixel partly see-through where the stretched pieces meet. A renderer test elsewhere checks for that seam, and here I want a visible record of the real page. So I open kEnterHomePage and type the eleven-digit number, asserting that all 11 characters landed. I advance 0.5 seconds so the number pad and button state settle, and expect verifyButton to be enabled.

I use writeScreenPng at scale 1 rather than renderView on the button. That captures the whole window as drawn, with the typed digits on the pad. The output directory follows the existing pattern: it uses TUKA_DOCS_DIR if it is set and not empty, falls back to PlatformTest::root(), and calls makeDirectories before writing example-login-1x.png.